Many methods of the pub-service interface take plain inputs as non-const references: strings, vectors of strings, the shared_ptr to a dictionary recordset, a pugi::xml_node, and even small scalars like digits, button, shift, x/y, keyCode and unloadMode. Callers therefore cannot pass literals, temporaries or const values. They have to create throwaway locals just to satisfy the signature. The signatures also wrongly suggest that these arguments might be modified. The inputs should be accepted as read-only, and scalars should be taken by value. Arguments that really are outputs should stay writable.

The service header declares overrides of a pure-virtual interface. Many of those overrides take parameters by mutable reference even though the implementations only read them. GetResFormatString hands values straight to ResourceTexts::Instance().Format. GetDispTxt and GetCmbDB just call EntryAtSamePosition. FormatNum passes digits to DecimalText. FrmLoadInit reads tableTitle to set the window title. GetEndDateFilter and GetFldCaption only inspect their inputs. The mutable references look like a carry-over from a by-reference calling style. In C++ they stop a caller from writing FormatNum(v, 2) or GetResFormatString("key", {"a"}), because a non-const lvalue reference won't bind to an rvalue.

The fix is to state the real contract in the signature. Read-only strings, vectors, the shared_ptr and the xml_node become const references. Small scalars (short digits, short button, short shift, float x and y, int keyCode, int shift, int unloadMode) become by-value, since a const reference to a short buys nothing. I keep const std::shared_ptr<IRecordset>& rather than passing the shared_ptr by value. That avoids refcount traffic, and GetFldCaption only checks IsOpen and reads the recordset. I also considered const IRecordset&, but the function treats a null pointer as a valid input and returns field unchanged, so the pointer form has to stay.

Some parameters are genuine outputs and must stay mutable. In CreateMatchStr, match is built up, so it stays std::string& while filterFields and table become const. In isSaveRs, cancel is something the caller reads back, so bool& stays and only unloadMode goes to by-value. UtoLCase rewrites text in place and keeps its mutable reference. I also need to check the bodies of MouseEvent, FrmKeyDown and isSaveRs: if any of them assigns to button, shift, keyCode or unloadMode expecting the caller to see the result, going by-value would silently drop that write. Those bodies still need a look before I commit to the value form. Likewise FormatGridTxt must only call const members of pugi::xml_node. I believe that holds, since the node's read accessors are const.

Because these are overrides, the interface's pure virtuals must change in lockstep, or override will fail to compile. The same goes for every other implementer, including the FakePub test double, whose signatures need the same edits. The PubService definitions in the source file need matching signatures too. Existing call sites that pass lvalues keep compiling, since a non-const lvalue binds to a const reference and copies into a by-value parameter. So the change is widening for callers. Any caller that relied on a by-reference scalar being updated would need rethinking, which is another reason to verify the bodies first.

One subtle point: HelpShow compares commandKey with SameText against kHelpCommand. That helper must accept a const string, which it surely does if it takes const references itself, but I'll confirm it while compiling. Similarly, EntryAtSamePosition and ResourceTexts::Format must take const vectors. If either takes a mutable reference, it needs the same treatment.

For tests, the useful pins are compile-level and behavioural. A test should call GetResFormatString with a braced temporary vector, FormatNum with a literal digit count, and GetDispTxt with const vectors, and check that the results are unchanged. For example, GetDispTxt returns the entry of to at value's position in from and returns value unchanged when it is absent. GetFldCaption with a null shared_ptr should still return the field name, and CreateMatchStr should still fill match. The fake must keep compiling against the updated interface.